A killed document save can leave a hidden temporary beside the document. Today the next save decides whether such a leftover was the program's by reading a mark written onto the file itself, and some saves also go through work folders and keep their record afterwards. I want a killed save's temporary to be recognised from the user's own save record alone, with nothing written onto the temporary. Each save should make and record a single temporary, and its record should be removed whenever the save ends. Records written by older versions must still be read.

Right now `SaveRecord` notes each name before it is made and the folder's clock stamp from the first temporary. `Keep()` leaves the record behind when a refused work folder may have left something at a recorded name, and the destructor checks `keep_`. The temporary code tags each document save's temporary with `PutSaveMark`, and the sweep relies on that mark and on `MadeSince()` to tell the program's leftovers from anything else at those names. So the proof lives on the file, and a whole work-folder path with its own proof and hook exists mostly to support it.

My plan is to put the proof in the record instead. `NoteFile(ino_t)` stores the temporary's inode number as an "@file:" field. `ParseRecord` collects these fields into `files`, and `SweepRecord` passes them to `RemoveKilledTemporary` together with the stamp check, so a same-named file with a different inode is not the save's. With the work folders gone, `Keep()` and `keep_` go too, along with the header comments about plural temporaries. The header needs sys/types.h for `ino_t`.

There are three edge cases. With O_TMPFILE, the inode is recorded before the name appears. With a named file, it is recorded just after the exclusive create, so a kill in between leaves an empty file with no recorded inode, which the sweep probably has to handle. Older records have no "@file:" fields, so `files` is empty and the removal code needs a look to see how it treats that case. Tests should check that the record holds the inode, that old records still parse, that a matching leftover is removed while a non-matching file at the same name stays, and that no extended attribute is written on the temporary.